The host-side plugin loader keeps its own list of the library's exports as a hand-written struct of function pointers. It handles the raw handle itself and says "ten exports" throughout. The bench harness keeps a second, shorter copy of the same list. Every new export, such as VeltrinExplain, has to be added by hand in several places, and the tests reach optional exports by looking up names. The host should see every export, optional ones included, from the single shared description of the library's interface, so the copies cannot drift apart.

Right now this header defines PluginExports as a struct with the ten required PFN_ pointers plus two optional ones, VeltrinCreateFilter and VeltrinExplain. PluginLibrary holds a raw void* handle_. Loaded() tests that handle for null, and Symbol() is an out-of-line lookup. The comments promise that Load resolves "all ten exports". The export header now produces the PFN_ typedefs from plugin/export_list.h through a macro. The bench keeps its own three-field PluginExports. So the set of exports is written down in at least three places.

The plan is to include plugin/loader.h instead of plugin/exports.h and make PluginExports an alias of TExportTable. Then host code that uses Exports().SzcPrepare and the like still compiles, and the optional pointers are still null when the library lacks them. The handle becomes a TLibrary member. Loaded() forwards to IsOpen() and Symbol() forwards to library_.Symbol(name), so the class no longer touches the handle itself. Another option would be to keep the struct and fill it from the list with a macro, but the shared loader already builds that table. Using it directly means the bench, the host and the tests all agree. The bench header gets the same alias.

Load's contract changes in one way: it fails only when a required export is missing, and an absent optional export leaves its pointer null. The Load body in the .cpp still needs a look to confirm it resolves through the shared table with that rule. The explain and create-filter tests can then read api().VeltrinExplain and api().VeltrinCreateFilter instead of looking up names. The exports test walks kExports and checks every name, optional ones included, because this library provides all of them. A test should also check that loading succeeds when an optional export is absent.